Two test files each define their own copy of the same board script. It is a board in command mode that echoes command frames but answers the presence check with 32 223. The copies can drift apart, and any new test that needs a board has to paste the code a third time. The fake board should live in the shared testing support, next to the other script helpers, so every test uses one definition.

Right now the port menu tests and the board search tests each carry a local boardScript() in an anonymous namespace. It wraps testing_support::echoCommandScript() and replaces any two-byte answer whose first byte is 1 with {32, 223}, which is what a real board replies to the presence check. The two bodies are identical. Both files already depend on testing_support for echoCommandScript, silentScript and waitUntil, so the support module is the natural place for this. I could make a header-only inline in one test file, but a shared header of test files would be odder than just adding to the existing helper set.

I'll declare boardInStepScript() in the support header beside echoCommandScript, with a comment saying how its answers differ. I'll define it in the support source by composing echoCommandScript the same way, so the behaviour is unchanged. Then I'll delete both local copies and point SetUp, the replug test and the two search-test boards at the shared helper. The search file keeps its own echo and garbage scripts because only it uses them. No new test is needed: the existing port-menu and board-search tests passing unchanged pins down that behaviour is preserved.